When the sensor link drops unexpectedly, because the serial device disappears or the TCP peer closes, the number and graphic windows that borrowed the sensor's output channel are never told. They keep waiting for lines that never come. Once the sensor is reachable again, the windows do not recover by themselves.

They should notice the loss and end their run. When the sensor is back, identified and has been sent any commands it is owed, they should borrow the channel again.

Today TSensorState only announces identity changes through Changed. The main window knows when the port device goes away, in ComPortDeviceLost. It also knows when a connection comes up, in ComPortAfterOpen and the TCP startup timer. None of this reaches the windows that borrow the output channel. I'm adding two plain signals, LinkLost and LinkReady, with small Report methods that the main window calls. TSensorState already travels to every window as the shared observable, so this is simpler than giving each dialog its own hook into the main form or making them read port state themselves.

"Ready" has to mean reached, identified, and owed commands paid. So SensorReached pays the owed commands first and only then reports ready. The number and graphic windows connect LinkReady queued, so the main window finishes its part first. When LinkLost arrives, they stop their run, and the graphic window plots its buffer. On LinkReady they restore the channel if it is still borrowed and borrow it afresh. A test should check that LinkLost disables the run and that a later LinkReady borrows the channel again. It should also check that a window that is closed ignores both signals, and that one still running ignores LinkReady.